The sanitizer builds use clang 14, and with that compiler and C++ library std::source_location does not exist. The test helpers report which line of a case asked for a missing outside tool, Python module or installed file, so those builds cannot compile them. The helpers should build there too and should still name the file and line that asked, as they do with newer compilers.

Today HaveProgram, HavePython, HaveInstalled and both HavePillow helpers take a std::source_location that defaults to std::source_location::current(). In CI, Found uses it to fail the case at the line that asked. Clang before 15 provides no std::source_location with this C++ library, so every declaration and definition that names it breaks. Dropping the location would lose the point of the CI failure. Putting #if around each signature would scatter the condition over several headers. I would rather define one alias, TAskedAt, next to the declarations in the tool-missing header. It is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small struct whose static current() captures __builtin_FILE() and __builtin_LINE() through default arguments, so the caller's position is still recorded. The struct has file_name() and line(), which are probably the only two members Found uses. That needs a check, because column() or function_name() would not exist in the fallback.

Every signature moves to the alias, both declarations and definitions, including the two HavePillow helpers. Their headers stop including <source_location> and include the tool-missing header instead. A test should show that a case asking from a known line reports that line under both the newer compiler and clang 14.